When the user closes the window (the close button or Alt+F4), the SDL window is destroyed straight away inside the event pump. The GL context made on that window goes with it while objects still live on it. A close request should only end the pump. The window should stay until its owner destroys it.

Right now Window::Translate calls Destroy on SDL_WINDOWEVENT_CLOSE, so a user close tears down the SDL window in the middle of a pump. The current GL context is on that window, and anything still allocated on it can no longer be released cleanly. The fix is to treat the close event like a quit request: latch quit_ and return. PumpEvents then returns false on that call and on every call after it. The window itself stays until Destroy is called. That matches how a quit request already behaves, and it leaves teardown order with the owner. A deferred destroy at the next pump would not help, because the owner still needs the context after the pump ends.

The header comments on the class, IsOpen and PumpEvents have to be updated, since IsOpen no longer turns false on a user close. The window-display test for a user close has to change. After the pumped close event, PumpEvents is false, yet IsOpen is true and SDL_GetWindowFromID still finds the window. Only after the explicit Destroy, which now runs for both cases, do the window and its ID go away. The pump stays ended after that too. Callers that relied on a close destroying the window probably need a look so that they call Destroy themselves.